The xlsx writer and the general write-failure message each build their own "could not write file" headline, and the xlsx writer keeps a private helper for the system's reason. These copies can drift apart. Every save error should start with the same headline and give the reason the same way.

Right now writeFailureMessage in the io namespace formats "Não foi possível gravar o arquivo \"%1\"." from the absolute path with native separators. WorkbookFile::fail formats the same sentence itself, using its file-local shownPath. The workbook file also has its own systemReason. That helper prefers strerror(errno) when errno is nonzero, because Qt's errorString can say "Unknown error" for a full disk, and otherwise falls back to the QFileDevice text. If the wording or the path form changes in one place, the other place will not follow.

I'll move both pieces into the io module. writeFailureHeadline builds the first line and systemReason gives the errno-first reason; both are declared in the header with the comment that explains them. writeFailureMessage calls the headline, so its output stays the same. The workbook side includes the io header, calls io::writeFailureHeadline and io::systemReason, and drops its copy and its <cstring> include. The io file gains that include. It also needs a check that tr resolves in this namespace-level context, as it already does for writeFailureMessage. shownPath probably still has other callers in the workbook file. A test should check that a workbook failure message and writeFailureMessage begin with the same headline for a relative path. It should also check that systemReason returns strerror text for a nonzero error and errorString for zero.